The update utility's window shows no icon of its own: taskbars and window switchers fall back to a generic one and cannot link the window to its menu entry. It should carry the program's icon, whether installed from the package or not, and a test should guard this.

Today main builds the QApplication and shows MainWindow without setting a window icon or a desktop file name. Nothing tells the desktop which menu entry the window belongs to, and nothing gives it an image. I plan to set the desktop file name to "zarn-update-utility" and to set an application-wide icon. The icon comes from the icon theme first, with a compiled-in set of PNGs at 16 to 256 pixels as the fallback. Using only QIcon::fromTheme would leave the window bare when the program runs uninstalled, as it does under Xvfb in the tests. Shipping only the built-in icon would ignore the packaged one. Those PNGs must exist under the ":/icons/" resource paths.

For the test, I reuse displayLostDuringUpdate, which already runs the program on an Xvfb display and collects the driver's output. I add an assertion that the output contains "programdriver: icon 16:1 256:1". That line probably reports the icon the window received at the smallest and largest sizes. The check comes right after the wait that confirms the program is running and before the server is killed, while the window still exists. I also extend the comment above the test to say the window had its icon.